The JSON parser and its tool-grammar caller fail to build on some compilers and standard libraries: the self-referential JSON value type and the error-returning paths are rejected there. They should compile everywhere the project targets, with parsing and error messages unchanged.

JsonValue holds items as a std::vector<JsonValue> and members as a vector of pairs of string and JsonValue. At that point in the header the type is still incomplete. Its special members are implicit, so some standard libraries instantiate vector code needing a complete element type while the class is still open, and the build fails. I will declare the default constructor, copy and move operations and destructor in the header, and default them in the source file, after JsonValue is complete. I keep the moves noexcept so vectors of JsonValue still move and do not copy. With user-declared constructors JsonValue stops being an aggregate, so any brace-initialisation of it elsewhere needs a look.

The returns written as core::Err(error_) are probably aggregate initialisation with parentheses. Not every compiler accepts that, so I use braces in Parser::run and in ToolGrammar::compile. Tests should cover copying and moving nested arrays and objects, and should check that the parse-error and tool errors keep their exact messages.